Changing the master password writes the new salt and the new verifier as two separate items in the secret store. If the process dies between those two writes, the store holds a new salt next to the old verifier, and then neither the old password nor the new one is accepted. The master password and the vault become unreachable. A change should take effect at one single point: a crash before that point leaves the old password working, and a crash after it leaves the new one working. Data already stored must keep working, and older readers must not break.

Today setReturningKey draws a salt, derives the key, stores the salt and only then stores the verifier. restore writes in the same order. snapshot and deriveKeyForVault read whatever salt and verifier are in the store. The callers try to recover: the fork test takes a snapshot and calls restore if setReturningKey fails. That covers a store error. It does nothing when the process is killed between the two writes, and a kill there leaves a salt that no verifier was made from. No store I can rely on replaces two items together, so write order alone cannot close the gap. Putting the verifier first only creates the opposite mismatch.

My plan is a third item, "previous", that holds the pair in force (salt followed by verifier) while a new pair is written. snapshot reads the verifier first. If "previous" has the expected length and its trailing verifier bytes equal the stored verifier, the previous salt is the one that belongs to it, whatever the salt item now holds. Otherwise snapshot falls back to the salt item. That makes writing the verifier the single moment a change takes effect. After a crash at any step, exactly one pair is in force. A leftover "previous" after the verifier write is harmless because its verifier no longer matches. deriveKeyForVault then goes through snapshot instead of reading the two items on its own. I prefer this to merging salt and verifier into one item because the stored format stays as it is, and readers that don't know about "previous" simply ignore it.

restore becomes the one writer. It stores the current pair as "previous", writes the salt, writes the verifier, then deletes "previous". When no current pair can be read, it deletes any stale "previous" first, so an old pair cannot be mistaken for the one in force while the new one is going in. On failure it returns false and the earlier pair stays in force. reset also deletes "previous". I trim the stored "previous" back to saltLength when I hand it out as a salt.

I also want the derivation split from the storing. prepare draws the salt and derives the key and verifier without writing anything, and returns them with the credential. setReturningKey becomes prepare followed by restore. prepareAsync is added next to the other pool-thread forms. This lets the vault facade derive the new key first and then write the password items and the vault's copy in a fixed order. That order is shared between the async path and a synchronous form the forked test child can call, since the child has no event loop. isCurrentKey compares a key's hash to the stored verifier without a derivation, so the facade can probably check after a crash whether the vault's copy matches.

Those facade pieces live elsewhere. There, a crash between the password items and the vault's copy still needs the repair on the next unlock described in its comment. I still need to check that every caller of snapshot and restore behaves sensibly with the new meaning of "in force".

Tests should pin down several things. In a kill loop over forked children, after every kill and repair the password last reported as in force must open the master password, and it must agree with what the vault accepts. Directly, a store holding a new salt with the old verifier and a matching "previous" must still accept the old password. A "previous" whose verifier no longer matches must be ignored. reset must remove all three items.